The test helper that runs work while a simulated clerk waits and types does not first end whatever command the test ran before. Leftover state, such as a busy note still up from earlier steps, can bleed into what the helper counts. Each clerk wait should start from a finished command, so its counts are reliable.

Today SmWaitAsTheClerk sets up a CSmBusyNoteWatch and, when given a window, a CSmPaintCount. It then runs the work with the clerk on his own thread. After the work it waits for the clerk again, so that what he typed runs. It never waits for the clerk before the work, so the earlier command may still be live, with its busy note up, when the counting begins. A real clerk's command only starts once the program is waiting for him. The fix is to call SmEndCommand at the very top of the helper, before the watchers are made, so the earlier command is closed and its notes and paints fall outside this wait. That needs the SmTestMain header.

Putting the call inside the helper means every caller gets the fix. Other places that play the clerk's input, such as key helpers, the slow-link close helper and some individual tests, probably need the same call before their own input. A test should pin down that the note and paint counts cover only this wait's work.